Three kinds of engine answer end a pending request: a best move, an engine error and a resignation. Today each handler repeats the same bookkeeping: flush buffered lines, let a current analysis answer forget its pending generation, ignore stale side answers, clear the side's pending request, and turn the slot into a colour. The copies can drift, so one handler could one day forget a step the others take. I want that shared bookkeeping in one place, with each handler keeping only its own outcome and with no change in behaviour.

Separately, the session tests repeat the same "engine plays Black and the person opens 1. e4" setup.

Right now `apply(BestMove)`, `apply(EngineError)` and `apply(Resigned)` all open the same way. Each calls `flush_lines()`. For `events::ANALYSIS_SLOT` each resets `app_.analysis->pending_generation` when `current_analysis` holds, then returns. For a side slot each returns unless `current_side` holds, then calls `clear_pending()`. Each also computes the colour with its own `e.slot == 0 ? Color::White : Color::Black`. Only the tail differs: play the move or record an illegal move, reset the session and record an engine failure, or record a resignation.

I'll fold that shared prefix into one predicate, `side_answer(slot, generation)`. It flushes lines and handles the analysis slot by forgetting the pending generation and returning false. It returns false for a stale side answer. For a current side answer it clears `pending_slot` and `pending_generation` and returns true. That absorbs `clear_pending`, which has no other job. A small static `side_of` replaces the three ternaries. With those two, `BestMove` and `Resigned` shrink to their outcomes, and `Resigned` fits on one line.

`EngineError` is the awkward one, because analysis errors do real work: they drop `analysis_session`, set `analysis_new_game` and put the message in `status`. That work has to happen before `side_answer`, since `side_answer` resets `pending_generation` and `current_analysis` would then no longer match. So the error handler checks the analysis case first and then falls through to `side_answer`, which returns false for the analysis slot. That moves `flush_lines()` to after the session reset and status update. I need to check that `flush_lines` doesn't depend on `analysis_session` or `status`. I'd expect it only touches the buffered side and PV lines. Also, the status should copy `e.text` rather than move it. Execution can reach `app_.game_end = ... std::move(e.text)` only for a side slot, so a move would be harmless today, but a copy keeps the fall-through from reading a moved-from string if the branches change.

An alternative is to have `side_answer` also take an "on analysis" callback. That spreads one special case over every caller, so I'd rather keep the analysis error handling inline in the one handler that needs it.

Behaviour should stay identical, so the existing session tests are the check. While I'm there I'll add `engine_answers_e4` to the `Fixture`: it sets the single engine entry, makes White human and Black the engine, starts a game and plays e4. The move-playing, abandon and engine-error tests then share that setup. The engine-error test should keep pinning `EngineFailure` on Black, and that the next turn gets a fresh engine.